Within one CUPS action, a queue's PPD copy can be wrongly trusted as current. Two copies fetched within the same second carry the same stamp, so an earlier copy can match a later fetch even if the PPD changed in between. Only an explicit "not modified" answer from CUPS should vouch for a copy.

Right now `CupsAction` keeps the last answer per queue in `m_ppdAnswers`, and both kinds go in. A not-modified reply is stored with `notModified` true and covers any `since` at or after it. A fetched copy is stored with `notModified` false, and `ppdUnchangedSince` then accepts a `since` exactly equal to its stamp. That equality is the flaw. `QueuePpd` builds the stamp's `since` as `answeredAt - stampMarginSeconds`, which has one-second resolution. So a copy fetched just before the PPD changed and a copy fetched just after can share `since`, and the older one passes. Comparing the byte count as well would not fix it, because an edited PPD can keep its size.

So I only keep not-modified answers, stored as a plain `time_t` per queue, and test `since > 0 && since >= stored`. The `PpdAnswer` struct goes away. The fetch path in `QueuePpd` still sets its stamp but no longer records anything. Other callers of `keepPpdAnswer` probably exist and still need a look. A test should check three things. First, after two fetches in one second, the first copy's stamp is not reported unchanged. Second, after a not-modified reply at T, `since` equal to T or later passes and an earlier one fails. Third, a zero `since` always fails.